The ground the player walks on doesn't read clearly in the castle, tower and river scenery. Some pieces carry the dark outline along their top row and others don't. On others the lit surface sits at the very top, so you can't tell where the feet land.

Every standable piece should carry the outline along its top edge, with a lit surface directly under it. Rounded or cut-in ends may stay open.

The castle also looks flat. Its evening sky should darken from the start of the stage to its end, and its stone walls shouldn't show one picture repeating cell after cell.

Today the stepping stone and the roof-tiled ledge paint their stone, tiles and rafters starting at the tile's top row, then call t.Outline(kInk). Because the picture already fills row 0, the outline probably has no room above it. The lit brow ends up on the edge where the feet stand, while other pieces have a dark edge there. My fix is to paint these bodies one row lower so the outline takes row 0 and the lit surface lands on row 1. The seam on the stepping stone's left side has to move down a row with it, and the tower beams are being redrawn along the same lines.

I want one test that walks every standable piece: castle tops in its four layings, the two top corners, the slab and its left end, the roof-tiled ledge, the tower beam and boards, and the stepping stone. For each piece the test asserts that the top row equals the outline colour across a column range and that the row beneath is anything but the outline. Each entry carries its own first and last column, because a rounded or cut-in end leaves column 0 or 19 open. Corner and end pieces therefore start at 1 or stop at 18, and middles span the full 0–19. I check that the picture has 400 texels first, so a wrong id fails cleanly instead of indexing past the end. I assume the outline colour is the ink the pieces are outlined with; I still need to confirm that value against the palette.

For the castle's sky I want the mood, not exact colours. The test takes the top row of every view (sheet row 5 of the map grid) from column 5 to width + 4. That offset of 5 is probably the grid's margin around the stage's own cells. The test splits those columns into thirds and averages brightness in each third. Integer division can leave leftover columns, so the band index is clamped to 2 and the last third absorbs the remainder. The margins are deliberately unequal: the first third must beat the middle by more than 10, and the middle must beat the last by more than 5. That allows a gentler deepening late in the stage without letting the bands be equal.

For the stone walls, the current layings fill long rows with the same fill picture, so the grid shows through. The test slides a six-cell window along every row of the castle's walls. It counts a window only when all six cells hold a fill or top from the layings' id ranges. Each counted window must show at least four distinct pictures.

A check like that passes trivially if the ranges are wrong or the walls move, so I also require more than 100 such runs. The stone lambda maps anything outside the ranges to 0, and a 0 in the set skips the window. Windows that cross an opening are therefore never judged.

The soil layering is being reworked in the same pass, and the river gains more piers and a boat. These tests don't cover those. The screenshot tour also gains a castle "gate" view and a place to drop the player at the tower top, which helps with eyeballing the results. The tests above are what pin the behaviour down.